Several geometry helpers still take `Vec3` by value: the ray crossing test, the point-in-solid test, and similar helpers elsewhere. The rest of the code passes vectors by const reference. These helpers should follow that convention too, for consistency and to avoid needless copies, with no change in behaviour.

`RayCrosses` takes `origin` and `direction` by value. `IsInside` takes `point` by value. Neither function writes to these parameters. `RayCrosses` only reads them through `Dot` and the computation of `t`. `IsInside` builds its own `direction` from each entry of `RayDirections`. The same pattern turns up in `AnyPerpendicular` and `AddCorner` in other files. Those parameters are also read-only, so all of them can become `const Vec3&` without touching any function body. Callers need no edits either, because temporaries and lvalues both bind to a const reference.

The one thing I check is aliasing. With a reference, a caller's vector could change during the call. In these bodies nothing writes through another path while the parameter is in use, so that cannot happen here. Making the functions `constexpr` or templating them would be more than the task needs. Behaviour should stay exactly the same, so the existing inside/outside and crossing tests should pass unchanged. A test that checks results stay identical for a few fixed points is enough.